The goods movement journal lets you edit or delete any write-off, including one made for a goods line of an order that has already been executed. That quietly changes a settled order's goods line, the stock and what the client was charged, without going through the order. The journal should refuse both edit and delete for such write-offs. The refusal should name the order ("Это списание — товар выполненного заказа № N. Измените заказ!") and leave the line, the write-off and the stock untouched. Write-offs of orders that are not yet executed must stay editable from the journal.

Today editWriteOff and removeWriteOff work only from the UMATERIAL row. Editing reads the batch and the linked ZMATERIAL line from it, checks the new amount against what is left in the batch, and rewrites both rows. Removing deletes the linked ZMATERIAL line when there is one, then deletes the write-off itself. Neither function looks at the ZPLAN order the line belongs to. An executed order, which has zakaztype = 2, can therefore have its goods changed behind its back.

I'll add a helper in the anonymous namespace that takes the write-off kod and follows UMATERIAL.kod_zmaterial to ZMATERIAL and then kod_zplan to ZPLAN, filtering on zakaztype = 2. If the query returns a number, the helper throws DomainError with that number in the message. The number is coalesce(zakaznomer, kod), so an order with no number is still named. I join through the goods line rather than using UMATERIAL.kod_zplan directly because the line is what editing and deleting touch. That choice is deliberate, though the column does exist. Write-offs with no line don't match the join and stay editable.

In editWriteOff the check runs after the stored row is read and before checkWriteOff, so nothing is written before the refusal. In removeWriteOff it runs after the "Списание не найдено!" check and before either delete. That keeps the not-found message for a missing kod.

The test should set up a receipt of 10, an order numbered 32 with zakaztype 2, a goods line of 2 and a write-off of 2. It should assert that edit and remove both throw exactly the expected message, that both rows still hold 2, and that 8 remain in the batch. It should then switch the order to zakaztype 1 and show that the edit goes through and updates the line to 1.